Looking up a user whose name contains query characters such as "&", "#" or a space returns a different, real user: the name appears to be cut short. The lookup should send the name exactly as typed, so an unknown name fails with no output.

The `user` command probably splices the name into the request URL as-is. "user2&x=1" then turns into an extra parameter, "#x" becomes a fragment that never reaches the service, and a space is likely trimmed or splits the request. Each case quietly resolves to user2. The fix I want is to percent-encode the name wherever it goes into the query, not to reject names with odd characters. The service decides what a valid name is, and encoding also covers characters I have not thought of. Other places that build query strings from user input still need a check for the same splice.

The test first checks that the plain name works: status 0, with output starting "@user2 (". Then, for each suffix, it checks status 1 and empty stdout. That rules out both a wrong user and partial output. Failure text may now echo service status wording, so it is passed through `plainText`.